Source files no longer match the project's formatting rules. Includes are not in the expected order, and some long expressions and initializer lists are wrapped differently from what the formatter produces. Bring this file, and the others that drift the same way, back into line with the formatter, so later edits show only real changes. Behaviour must not change.

This file has drifted in two ways. First, "platform/DataGrid.h" comes before "platform/BusyWork.h" in the include block, which is out of order. Second, in ExportGridToExcel the `base` string, made from the title part, an underscore and the current timestamp, is split after the underscore in a way the formatter would not produce. The other files show the same drift. There, Database sorts before DataSet and QTableWidget before QTabWidget, which is case-insensitive ordering. Long calls and brace lists are also rewrapped to the column limit, and short functions are collapsed onto one line.

I will run the formatter over these files rather than fix them by hand, so the result is reproducible. In this file, BusyWork moves ahead of DataGrid, and `base` moves onto one continuation line after the `=`. Nothing semantic changes. The folder check, the path construction and the numbered-suffix loop stay exactly as they are. A test is not needed beyond confirming that the build and the existing tests still pass. A formatter check in CI would keep the files from drifting again.